The VAT settlement detail form and the settlement grid each load the taxable and non-subject row datasets of a settlement with their own copy of the same code, and the copies have drifted. The grid clears any filter on those shared datasets before reopening them; the detail form, after a calculation, reopens them without doing so. A filter left over from elsewhere can therefore hide rows of the freshly computed settlement. Both forms should reload the rows the same way, unfiltered. The "missing month/quarter" warning, which is also written out twice in the calculation handler, should exist only once.

Today the detail form has a private const member, `righe(bool)`, that picks one of four shared datasets on `form_DB` according to the form's periodicity and whether the non-subject rows are wanted. The grid's source file keeps a free function `righe(Periodicita, bool)` in an anonymous namespace with the same body. Each form then has its own loop over `{false, true}` that closes the dataset, sets a `select * from … where <legame> = id order by Iva_ID` query built from `contabilita::tabelle`, and opens it. The grid's loop also calls `setFilter(QString())` first. The detail form's loop in `SpeedButton3Click` does not.

The datasets are shared objects, so a filter survives whatever sets it. `PageControl1Change` sets `Carico = true` or `Carico = false` on one of them depending on the tab. When the detail form recalculates and reopens the rows, that filter is probably still in force. It can hide rows from the new result, and what is hidden depends on which tab was last visited. That inconsistency comes from the duplicated code, so I want one shared implementation rather than adding the missing call to the detail form's copy.

I will promote the selector to a free function, `righeChiusura(Periodicita, bool)`, and add `caricaRigheChiusura(Periodicita, qint64 id)`, which clears the filter, closes, sets the SQL and opens both datasets. I will declare both in the detail form's header next to a forward declaration of `db::Query`, so the grid can include them and drop its anonymous-namespace copy and its inline loop. `btnRequeryClick` then becomes a single call, passing 0 when its dataset is empty, as it does now. `PageControl1Change` switches to the free selector with `m_periodicita`. I am choosing free functions over a static member because the grid only knows a periodicity, not a detail form instance.

The warning about the missing month or quarter appears twice in `SpeedButton3Click`: once when `DBLookupComboBox10` is empty and once when `calcolaChiusura` returns `PeriodoNonValido`. Both copies pick the text by a local `mese` flag, call `forms::avvisa` with `kAvvisoCalcolo`, focus the combo and return. I will move this into a private `mancaPeriodo()` that derives the text from `m_periodicita`. Both sites become `return mancaPeriodo();`, which works because the handler returns void. `mese` is probably still used earlier for the year check, so I need to check it is not left unused.

One edge case needs a look. After a recalculation the rows now come back unfiltered even though a filtered tab may be showing. The page then shows both sides until the tab changes again. I should check whether `PageControl1Change` ought to be re-invoked after the reload. That would be a separate decision, and I am not settling it here. The order of `q->requery()` and `q->locate` before the reload stays as it is. The id passed is the one captured before the calculation.

A test should cover the shared datasets. It would set a `Carico` filter on one, call `caricaRigheChiusura` for a settlement id, and check that the filter is empty, that every row for that id is present in both datasets, and that the rows are ordered by `Iva_ID`. It should do this for both periodicities, so that `righeChiusura` returns the monthly or quarterly objects as expected. An id of 0 should yield empty datasets without error.